When acquisition is running, clicking a measurement box (such as the frequency's group box), clicking a quantity's label, or pressing a button that opens a dialog (Options) should pause acquisition while the user interacts. When they are done, it should resume exactly as before. The Help button should still bring up the help window. Today these interactions don't reliably pause and resume. Readings therefore keep changing under the user while they are configuring something.

In continuous mode (ModeRG index 2), acquisition is driven by Timer, and EnAcquisition is true. The single-shot checkbox MonocoupCB looks like the natural way to suspend it. I want every interaction that opens a modal choice to check MonocoupCB while the dialog is up and uncheck it afterwards. That covers a click on a GroupBoxVoie frame, a click on a LabelVoie caption, and the OptionsBtn. Reusing the checkbox's existing behaviour, rather than stopping and restarting Timer by hand in each handler, keeps one pause path. It also means the resume restores whatever state the timer logic already knows. I probably need a small shared helper that wraps each dialog call. Clicks on labels and group boxes don't produce signals, so they likely need mouse-press handling or an event filter. That wiring still needs a look in the form code. Help is different: its window is modeless, so it shouldn't hold a pause. It only has to become visible.

The test counts how many times MonocoupCB is toggled on, and expects 3, one for each interaction. It then checks that the box ends unchecked, EnAcquisition is still true and Timer is active again. So a pause that never resumes, or a resume that loses acquisition, both fail. The dialogs must close on their own under the test, probably through the project's existing test hooks; I need to confirm that. The test finally clicks HelpBtn, asserts that Aide::Fenetre() is visible, and hides it so later tests aren't affected.